The ladder operator types and the mode check on them are defined inside the general component list header. Code that only needs a single ladder operator or a product of them, such as the mappers and the Python bindings, has to pull in the whole general list. That header should not be a dependency for these basic types.

Today this header declares LadderOp, LadderProduct and LadderOps next to GeneralCmpntList. It also declares check_ladder_modes, whose body lives in the matching source file. The mappings header, a binding file and a normal-ordering header probably include this header only for those types. That ties them to the general list's internals and rebuilds them whenever the list changes. I'll move the three types and the check, with the types' comments unchanged, into a small header of their own that includes, besides standard headers, only the errors and result headers. This header then includes it, so its existing users keep compiling. The other includers switch to the new header.

I considered putting the check into the errors header instead. But the check belongs with the types it validates. It also runs on every push of a general list, so I'll define it inline in the new header and remove the out-of-line body from the source file. The loop does not change: it returns ModeOutOfBounds for the first mode that is at or past n_mode, and an empty status otherwise. A test should pin that down. An empty list passes, a mode equal to n_mode fails, and the error reports the first offending mode.